The tracktool plot and tracktool frame commands always save the picture at the window's 640 x 480 plot size. That is too small to print cleanly. Printing it larger either blurs it or makes it look blocky in ways that depend on the viewer. Users want a way to ask for the same plot enlarged by a whole-number factor, so that each plot pixel becomes a sharp square block. This should work the same for PNG and bitmap output. The default must stay exactly what Save Plot writes today, and the factor should have a sensible upper limit.

Today both commands end in SavePicture(surface, out). It chooses the format by the name: a name ending in .png (any case) goes through WritePngFile with the surface's view, and anything else goes through WriteSurfaceBitmap at kToolPlotWidth by kToolPlotHeight. The result maps to kExitOk or kExitFailed. Nothing in that path can change the pixel size, so the file is always the 640 x 480 plot as drawn. Print use needs more pixels. Drawing the plot at a larger size would change what it looks like, line widths and labels included, and would no longer be "the plot as it shows". So I want plain pixel replication of the finished surface.

For the option, I add a scale field to PlotArgs with a default of 1. I register it as a whole-number option named --scale in AddRegionsAndSelection, because that function already holds the arguments both commands share. It is declared after each command's own arguments, so the usage lines keep their order. I update the comment there to say that it now covers the regions, the selection and the scale. The comment also names the tracker file among the shared arguments, but that function only adds the regions and the selection. The range is 1 to a constant kMaxPictureScale of 8. At that limit the output is 5120 x 3840, which is large but bounded. The CLI layer rejects 0, negatives and anything above 8 before any drawing happens.

SavePicture now takes the whole PlotArgs, since it needs both out and scale, and both RunPlot and RunFrame pass args. When the scale is 1 or less, I keep the two existing calls exactly as they are. That way the default output stays what Save Plot writes, and I don't risk small differences in the bitmap writer. Above 1, I build an enlarged raster with Magnified(ViewOf(surface), scale), which fills a k x k rectangle per source pixel in a CRgbRaster. For PNG, I pass enlarged.View() to WritePngFile. For the bitmap, WriteSurfaceBitmap wants a CDrawingSurface and the fixed size, so it cannot take the raster. Instead I turn the view into a CapturedBitmap with the new CaptureImage and write it with SaveCapturedBitmap. I still need to confirm that SaveCapturedBitmap produces the same bitmap layout and returns the same kind of result code as WriteSurfaceBitmap, because the comparison with kOk depends on that.

I could have scaled inside WriteSurfaceBitmap or added a scaled drawing surface, but that reaches into shared code for one tool. Going through an RGB view keeps one enlargement routine for both formats. Magnified treats a scale below 1 as 1, clamps a negative size to zero, and returns a black raster if there are no pixels. CaptureImage returns an empty bitmap in that same case. So odd views fail when the bitmap is written rather than reading memory that isn't there.

RunPlot keeps its behaviour of saving a partial picture when a record cannot be read. It still reports failure in that case, and scaling does not change that. RunFrame still returns kExitFailed before saving when ShowRecord fails.

Tests should pin down four things. Scale 1 (and no option) gives byte-identical output to today for both .png and bitmap names. A scale such as 2 gives 1280 x 960, and every 2 x 2 block matches the source pixel. --scale 0 and --scale 9 are rejected by the parser. The bitmap path at a scale above 1 writes a file that reads back at the enlarged size.